When the catalogue is locked by another DISCARIA program and no data path is configured, the refusal message says the catalogue is in "" — an empty quoted string. The message should name the current directory in words instead, so users can tell which catalogue is busy.

LockCatalogue asks the environment to lock the directory of the album, and on dos::kSharingViolation it stops the program. The message it passes puts s.ConfigRecord.dataPath between literal quotes. An empty dataPath probably means the catalogue lives in the current directory. In that case the user sees `in "" is in use`, which reads like a bug and tells them nothing. Every other return code stays as it is and is still left to later steps.

I'll take a const reference to the path and build a short phrase. When the path is empty the phrase is "this directory", and otherwise it is the path in quotes. The rest of the sentence keeps its wording, with the closing quote moved off the following literal and into the phrase. A test should pin down both forms, meaning the empty path and a real path that keeps its quotes. It should also confirm that the stop code is still 0.